The layout test for the editing-command dialogs runs with only Russian and Persian current, so a text that is cut off or a control that overlaps another in any other shipped translation goes unnoticed. The test also never checks spin edits: in a right-to-left language their arrows should sit on the side where the reading order ends, clear of the number. Every dialog should be checked with each translation current, and spin edit arrows should be checked in both directions. Keeping one picture each for a left-to-right and a right-to-left language is enough, and the extra languages should not make a run on a display much slower.

Right now the suite is instantiated with two cases, Russian and Persian. Each case carries a language name, a picture file name and a right-to-left flag. The test name comes from the picture file name: it takes two characters from offset 8, so "dialogs-ru.png" gives "ru". For every form, the test shows it, calls Settle, checks BiDiMode and LayoutFaults, and grabs an image. Then it pops up the colour form and composes the images into a sheet that it keeps. Settle pumps events twenty times and sleeps 20 ms on each pass whenever a display is present.

Covering every translation is the main need. Only two languages are exercised, and German, French, Dutch and the others often have longer labels. I want one case per language, but a picture is only worth keeping for one left-to-right and one right-to-left language. So the picture field becomes nullable, and I add a separate short tag to name each case. The tag is needed because the current naming would break on a null picture, and gtest needs a valid, unique suffix for each case. I'll make the screenshot part return early when there is no picture. The layout checks still run for every language, because they happen before that point, and QY_SCREENSHOT_NEEDS_DISPLAY then only concerns the picture cases.

Timing matters once there are fifteen cases. If Settle keeps sleeping 20 ms per pass for every form in every language, a run on a display becomes slow for no gain, since layout checks do not depend on drawing. I'll give Settle a flag so it only waits when a picture is going to be taken. I considered dropping the sleep entirely, but the kept pictures really do need the late paint.

For spin edits, the check is that the arrows' left edge is 0 exactly when the language is right-to-left. I'll walk the form's components, dynamic_cast each to TVLSpinEdit, compare UpDown()->GetLeft() == 0 with c.RightToLeft, and report the spin edit's name. This fixes the side without depending on exact pixel widths. Whether TVLSpinEdit really moves its up-down in mirrored mode still needs a look in the spin edit code. If it doesn't, this check will fail for Persian until that code is fixed.

The font dialog's code also has a real layout fault. pcChange reparents gbSample to the active page and sets its bounds to a fixed left of 8 and top of 236. In a mirrored layout that pulls the group box back to the left edge after the first page change. Reading its current left and top before reparenting keeps the group box in the same place on every page, mirrored or not. I'll leave the 386 by 96 size as it is. Controls in general have to be wide enough for the longest text in any language, so other forms may need widening if LayoutFaults reports them. I'll fix those wherever the new cases fail.

Two edge cases need care. First, the language names must match exactly what the localization lookup expects. "English (US)", "Francais", "Dutch (NL)" and the Norwegian name with its \xE5 byte all need to be checked against the translation table, because probably a mismatch would silently leave the default language current. Second, the tags must be unique and stay valid as test names. The test should then pin down, for every language: BiDiMode following the flag, no layout faults, and the spin edit arrow side. The two kept pictures should stay as they are.